Label layout settings are passed around as bare integers. Horizontal alignment uses 0/1/2 for left/centred/right, vertical alignment uses 0/1/2 for top/middle/bottom, and the text effect uses 0–3 for plain/raised/sunken/shadowed. The only record of what each number means is a set of comments, and the drawing code compares against literal numbers. Labels, transparent labels, borders and gradients should use named, typed values instead, so that mixing them up or mistyping one is caught by the compiler. On-screen rendering must stay exactly the same.

Right now `drawLabelText` reads three plain `int` fields from `LabelTextLayout`. A vertical alignment of 1 centres the single line and 2 pushes it to the bottom. A horizontal alignment of 1 centres each line and 2 right-aligns it. The effect switch picks raised, sunken or shadowed for 1, 2 and 3, and everything else falls to `default` and is drawn plain. Both callers, `Label::paintEvent` and `TransLabel::paintEvent`, fill the layout with `integerProperty`, so any integer goes through. Nothing stops someone from assigning an effect code to the alignment field. The meaning of the numbers exists only in comments.

The property tables and paint code are moving to typed domains, with `enumValue(...)` defaults and a `property<T>()` accessor. Once that is in place, the struct fields become `Alignment`, `VerticalAlignment` and `LabelEffect`, and this function compares against named enumerators. I'm replacing `default` in the effect switch with an explicit `case LabelEffect::plain`. That way every enumerator is listed, and the compiler can warn if a new effect is added later and not handled. A side effect is that an out-of-range value no longer falls back to plain drawing. I still need to check how `property<T>` deals with stored values outside the enum's range, so this doesn't become a silent no-draw.

The geometry has to come out the same: offsets of (1,1) for raised and sunken and (2,2) for shadowed, the centring arithmetic, and wrapped text still starting from the top. Tests should cover each alignment and effect value and check that the default layout is left, middle and plain. They should also confirm that the numbers stored in control records still map to the same enumerators as before.